The view-spec builder tests make their own throwaway files with a hand-written helper. It creates them in a hard-coded /tmp location through raw POSIX calls and deletes each one when the helper goes out of scope. Other test suites in the project are moving to one shared way of getting a scratch folder. This file should use it too.

The tests should check exactly what they check today: pattern and options files are read with the options first, a missing options file is reported, and empty queries are refused. They should just stop carrying their own temporary-file code and stop assuming /tmp.

Today the test file has a small `TemporaryFile` class. It calls `mkstemp` on a "/tmp/view_spec_builder_XXXXXX" template, writes the content with `write`, and checks the descriptor and byte count with `EXPECT_*` inside the constructor. It closes the descriptor in its constructor and removes the file in its destructor with `std::remove`. That is why the file includes `<unistd.h>` and `<cstdio>`. Two tests use it. `FilesAreReadOptionsFirst` makes a pattern file and an options file, and `AQueryThatWouldMatchEverythingIsRefused` makes an empty file.

This duplicates scratch-file handling that the project now keeps in a shared support header. Other test files are switching to `KivoTestSupport::TemporaryFolder`, which has a `File(name)` accessor. The local class also hard-codes /tmp and mixes assertions into a constructor. If `mkstemp` fails, the test goes on with the template name. I want this file to stop owning any of that.

I'll replace the class with two small free functions. `Folder()` returns a function-local static `TemporaryFolder` with the prefix "view_spec_builder_". `FileOf(name, content)` writes the content into `Folder().File(name)` through a binary `std::ofstream` and returns the path. I could instead put a folder object in each test, as a fixture or a local. But these tests are plain `TEST`s with no fixture, and one folder per test binary is enough. Giving each file a distinct name ("pattern", "options", "empty") keeps the tests from stepping on one another. Callers then hold plain strings, so every `.Name()` call goes away, and the `Build` word lists get a little shorter.

A few edge cases matter. The pattern content ends in "\n", and the expected trace output contains it verbatim, so the file has to be written in binary mode with no translation. The empty file must really exist with zero bytes. An `ofstream` opened and fed an empty string still creates the file, which is what the refusal case needs. It is not the same as the non-existent "/no/such/options" path, which stays as it is and must still give `Utils::kCannotReadFile` with no output. Writing the same name twice would simply truncate and overwrite, so a second use is harmless. Because the folder is static, its files stay until the process ends and are not removed per test. I'm assuming `TemporaryFolder`'s destructor clears the folder at exit, but I should confirm that in the support code.

Beyond the includes (drop `<unistd.h>` and `<cstdio>`, add `<fstream>` and "tests/support/temporary_folder.h"), the build rule for this test probably needs a dependency on the test-support library. I still need to check that. I should also confirm that `File(name)` returns something that converts cleanly to `std::string`, since `FileOf` returns it that way.

The test expectations themselves stay as they are. The pattern read from a file yields `kMachinePattern`, and the options file yields "Root (NIL)". The output traces the options before the pattern. A missing options file fails with `kCannotReadFile` and prints nothing. Both the empty pattern file and the empty options file are among the refused command lines. If these still pass, the move to the shared folder has not changed what the file I/O delivers to `MakeViewSpec`.